The simulated satellite now closes a FIR store when it gets command 17 with P1 = 0. It writes the way's close record into the FIR area. The parameter/program command fuzzer does not allow for this. It aborts on any write outside the live program, the owned status bytes, and the program memory that program commands may touch. Any fuzz input that closes a store on a satellite therefore looks like a stray write. The fuzzer should accept exactly those close-record bytes for that command, so it keeps catching real stray writes.

The fuzzer snapshots device memory before and after one request and walks every changed address. It skips addresses in the live program and bytes that OwnedStatusByte accepts. For program commands it also skips the current program byte and anything at or above kProgramSlotStride. Any other change aborts. The simulator now has a handler for code 17 that, on a satellite, writes three bytes (tap count high, low, closed flag) at kFirAreaAddress + kFirAreaStride × way + kFirCloseRecord for way 0 or 1. It mirrors the same bytes into the live program, which the fuzzer already tolerates. The FIR-area write is new and unaccounted for.

I will add a small FirCloseRecord predicate covering the three bytes of both ways' records. I will allow a change there only when the code is 17 and the device is not a sub, because the handler refuses subs. I won't widen this to the whole FIR area or to all parameter commands. The coefficient and name bytes are written by block writes, not by this command, so a change there would still be a bug worth catching. The header comment should say what command 17 may touch. The unit test's WritableBy set already allows the same records for satellites. The fuzzer should keep aborting if a sub's FIR area changes or if any byte past the record's three changes.